Only the judges' pads and the referee's screen can see the results today. Spectators, the venue's big screen and anyone following on a phone have nothing to look at. The server should also serve a public results board and a live page, and both should update as dives are accepted. It should offer /feed.json, a snapshot of the event as it stands, and /events, a live stream that picks up where it left off after a dropped connection. Hundreds of phones must be able to follow along without slowing the judges' pads, squeezing them out of connections or growing the laptop's memory.

Today the network thread answers page requests from the fixed `Pages` table and hands WebSocket handshakes to `CSocketSession`. Open sockets are tracked in `Sockets`. Everything else gets a 404 or 405. There is nowhere to put results meant for the public and no way to push them. The venue side will produce `FeedNews` from a feed desk whenever the room changes, so the network needs a `Publish` entry point. Like `Send`, it must be callable from any thread. It will post onto the io thread, fold the news into a ring of recent events, and fan the resulting texts out to every open stream. Before the thread runs, it will take the news in directly, so the very first request after `Start` already sees the initial state.

For the live channel I'm choosing server-sent events rather than a second kind of WebSocket. Spectators only read. The browser's EventSource reconnects on its own, and it sends `Last-Event-ID`, which maps straight onto `Since(Held)` on the ring. A `retry: 1000` in the response head keeps that reconnect quick. The head is written by hand with no length, and the same safety headers go on it as on the pages. `/feed.json` isn't a static page, so I build a `PageRow` on the spot from `Feed.State()` and let the existing GET/HEAD path answer it.

Each stream gets its own small session, `CEventStream`, with a queue of shared `StreamText` pointers. With hundreds of clients, one string per event shared by all of them matters more than anything else for memory. A slow client must never hold up the thread or the other clients. Two things drop it: its queue reaching `MostQueued`, or a write not finishing within `RequestSeconds`. The write timer is armed only while there is something to send. The client never sends anything, so a continuous `async_read_some` into a scrap buffer exists only to notice that it has gone away. Drop erases the stream from `Streams` and closes the socket. That is why `Publish` and `Stop` both walk a copy of the map.

The connection budget is shared with the pads, so `MostStreams` caps the streams. A GET for `/events` past that cap gets a 503 with keep-alive off, and the remaining connections stay free for the pads. A request to `/events` that is neither a GET nor a HEAD still falls to the method-not-allowed branch. If `Last-Event-ID` can't be read, I expect `ReadEventId` to give nullopt, and the client then starts from the state. Event numbers begin at the wall-clock milliseconds when the server starts. A phone still holding an id from an earlier run of the server therefore holds one below anything the new ring has issued, and it should probably get the full state rather than a bogus gap. Because `Stop` rebuilds `Impl`, the feed has to be reset the same way there as in the constructor, and `Stop` also has to drop every open stream.

Elsewhere, `NetworkLimits` gains `FeedEvents` and `MostStreams`, and `RequestSeconds` now also covers taking a sent event. The page table gains the board, live page, stylesheet and scripts. The venue core publishes on every room change, publishes once at start, and publishes on a new `Refresh` for changes made at the recorder's keys. `ListeningJson` reports the board, live, feed and events URLs.

Tests should check several things. A stream's first bytes are the head and then the current state. A reconnect with a recent `Last-Event-ID` receives only the missed events. A client past `MostStreams` gets a 503. A reader that never drains is dropped without stalling the others. `/feed.json` reflects news published before `Start`. After `Stop`, no stream remains. The synchronised-final benchmark should add 500 stream clients in a separate process and report the time from acceptance until the last of them holds the event.